When the analysis and synthesis engine falls behind, captured input can outrun it and overwrite ring entries the engine still has to read, which corrupts output. Input should only be stored where the engine has finished reading, and virtual devices should wait for the program rather than running ahead.

Today SynthesizeCycle just publishes output and bumps m_nEngineProgress. Nothing tells the writer how far back the engine still reads, so a writer that gets several blocks ahead wraps the ring onto data still in use. I am having the synthesis publish an input floor. That floor is the lowest of the newest block's start, the output position, and the main voice's marks, plus the added voice's marks in modes 2 and 3. I am also giving the device core a progress pointer so its paced Render and Capture calls hold back. TryRender and TryCapture ignore it, because a real device keeps its own time.

Tests that store block after block with no engine step now probably find no room. In ShortCaptureBufferKeepsTheRingAligned, I run AnalyzeStep and SynthesizeStep after each full block, so the engine keeps up. The test still has to pin m_nInputCount at 1000 plus four half blocks, and the last entry at the wrap.